The journal crash tests do not follow the naming rules the rest of the project is moving to. The `Journal` fixture mixes styles: one member, `changed_`, has a trailing underscore, while its siblings `dir`, `old` and `fresh` do not. Its members also sit under `protected`, unlike the plain test state they really are. I want the fixture and its `JournalOnDisk` subclass to read the same way as the other test state, with one style throughout. No test should change what it checks. This matters because the code base is being swept for consistent names, and the tests should not be left behind.

The `Journal` fixture keeps its state under `protected`. That state is the row range `changed_`, the temporary `dir`, and the two byte images `old` and `fresh`. The constructor takes a `Changed` that defaults to `kThroughTheJournal` and stores it in `changed_`. `ChangeRows` walks from `changed_.first` to `changed_.last`. The comment on `Flush` names `changed_`. Several tests read or reassign it directly: the read-only open test looks at `changed_.last`, the linked-table test sets it to `kWholeFile`, and the full-disk test loops over both ranges and assigns each one. `JournalOnDisk` derives from `Journal` and also declares its `SetUp` under `protected`.

The trouble is only style. The rest of the project is settling on one rule: a trailing underscore marks the private members of real classes, such as `session_`, `grid_` and `commands_` in the GUI code, which are being renamed from the old `m_` prefix. A test fixture is not that kind of class. Its members are shared, struct-like state that every `TEST_F` body reaches into. The other three fields already follow that reading, and `changed_` is the only outlier.

So I will make the fixture's access `public` and rename `changed_` to `changed`, which lines it up with `dir`, `old` and `fresh`. I could instead add underscores to all four members and keep `protected`. That would still compile, since the test bodies are subclasses. But it would mark test state as hidden class internals, which it is not, and every test body would fill up with underscores. Making `JournalOnDisk` public as well keeps the two fixtures consistent with each other.

The rename collides with the constructor parameter, which was itself called `changed`. Keeping that name would shadow the member and read ambiguously in the initializer. I will call the parameter `rows` instead, since it describes which rows a flush rewrites. `SetUp` already has a local `std::vector<test::Row> rows`, but that sits in a different function scope, so there is no clash. The default argument stays `kThroughTheJournal`.

Everything that uses the old name has to move in the same step. That covers `ChangeRows`, the comment over `Flush`, the four reads of `.last` in the read-only open test, and the assignments in the linked-table and full-disk tests. The `KilledFlush` suite is instantiated with `kThroughTheJournal` among its values, so it probably passes a `Changed` through the `Journal` constructor. It still needs a look to confirm that it only uses the constructor and never the member by its old name. Any other subclass of `Journal` in the file needs the same check.

No behaviour should move. The tests still flush, kill the child at the given byte counts, restore the old table, and compare bytes exactly as before. The proof is that the file compiles with no remaining `changed_` reference and that every existing test, the parameterized `KilledFlush` cases included, passes unchanged. No new test is called for, because nothing observable differs. I will also check that `JournalOnDisk::SetUp`, now public, still calls `Journal::SetUp` first, as it does today.